Text boxes, command buttons and user-control hosts each carry their own copy of the same window plumbing. Each one holds its window handle, reports that handle, says it is not windowless and can take the focus, builds its child window from the control's place, visibility and enabled state, raises the same description error when the window can't be made, and tears the window down in the same careful order. The copies can drift apart. The aim is for these controls to behave exactly as they do now but share one definition, so that fixes and future windowed controls don't need to repeat it.

Right now TextBox, CommandButton and UserControlHost all derive straight from Control. Each declares its own hwnd_ and overrides hWnd, isWindowless (false) and canFocus (true). Each create() computes pixelRect(), builds the style as WS_CHILD | WS_CLIPSIBLINGS with WS_VISIBLE when visible_ and WS_DISABLED when not enabled_, and calls CreateWindowExA with this as the creation parameter so RouteToControl can find the object. On failure each throws RuntimeError(ErrFormDescription, …) with its own noun: "the text box", "the button", "the control". Their destroy paths copy hwnd_ locally, clear it, and only then call DestroyWindow, so messages sent during destruction get the default answer. The only real differences are the class name, the window text (the button passes its caption) and the noun in the error.

I'll put an intermediate WindowedControl class in the header that already holds RouteToControl, since that is where the creation-parameter routing lives. It inherits Control's constructors and owns hwnd_ and the three overrides. It also gets two protected helpers. createWindow takes the object, parent, class name, text and the noun, so the messages stay word for word the same. destroyWindow keeps the early return on a null handle and clears the field before destroying. I'm keeping RegisterControlClass in each create(), because the class style and cursor differ between controls. TextBox still resets focused_ and caretOn_, but only when it actually has a window, so its own null check stays. UserControlHost still clears ready_ before the window is made and takes its DC after the window exists. The header now needs Control.h, RuntimeError.h and <string>. The three classes and their constructors switch base, and each one drops its hwnd_ and the duplicate overrides.

A test should check that each control still reports a handle after loading and none after unloading. It should confirm that a disabled or hidden control gets the matching window style, and that a failed creation raises the form-description error with the same text as before. It should also check that destroying twice is harmless.